Every document request now runs the full ID-token check and then reads the whole account from the database. A client that sends the same bearer token on every call pays that cost again each time. Document requests should get cheaper when the same token is used repeatedly, but no answer may change. An expired token must still be refused at the second it expires. A token revoked by a password change, whether made while signed in or through a reset link, must be refused on the very next document request, even if it was accepted just before.

Today `documents_route` calls `m_accounts.verify` on the bearer token and keeps only the uid of the `UserRecord` it returns. That `verify` runs the full signature and claims check, then loads the account to compare the token's issue time against its revocation time. Nothing is kept between requests, so the same token is checked in full on every call.

I'm splitting the work in two. First, an `IdTokenVerifier` holds the project and key and remembers tokens that already passed `verify_id_token`. A remembered token skips the signature work but must still be refused once `now` reaches its `exp`. It must also never remember a refusal in a way that could later turn into acceptance. Second, the account service gets a `signed_in_uid` that reads only the account's revocation time, through a new `Store::revocation_time`. That value is kept in memory and dropped by `forget_revocation_time` after `insert_user` and `set_password` commit. I'm caching only `valid_since_us` rather than the whole `UserRecord` because fewer writes touch it, so fewer places have to drop it. A generation counter covers a read that races a forget: if a forget happened while the value was being read from the database, the read value is not stored. When the memory reaches `k_remembered_revocations`, it simply starts over, which only costs extra reads. I still need to check that every write to `valid_since_us` goes through one of those two store methods.

The verifier test compares it with `verify_id_token` on every token at every time. The tokens are a valid one, a later-expiring one, one signed with the wrong key, one for the wrong project, one with a flipped byte, a malformed string and an empty string. The times run 500, 999, 1000, 4999, 5000, and then 900, going back in time. Each check compares the variant index, the problem code, or the uid, email, iat, exp and issued_us. The test runs at capacity 1024 and again at capacity 1, so a full memory gets exercised. A separate check pins the boundary: the token is accepted at 999 and refused as `expired` at 1000.

The end-to-end test signs in and makes three document reads to warm both memories. It then revokes the token by password change and by reset. After that the old token must get 401 on the next read and on later ones, while the fresh token gets 200.